The race session drives the light barriers and the professional timer, but nothing drives the scoreboard on its serial port. Spectators should see the running time, the stopped time and the last result there. The scoreboard should follow the session's settings, open when the session starts and close cleanly when it shuts down, like the timer does.

Today RaceSession builds the clock, the binding and the timer in createTiming. In start() it applies m_settings to m_timer, and in shutdown() it closes the timer. Nothing in the session owns a scoreboard. The scoreboard needs the RunClock for running and stopped times. It needs m_competition and the RunBinding so it knows whose run and which result it is showing. It also needs the environment's data-line system to reach its serial port. So I construct a ScoreboardSession in createTiming after m_binding exists, QObject-parented to the session. I keep it as a raw pointer, like m_timer, and expose scoreboard() beside timer() in the header.

Lifecycle follows the timer. I apply the settings in start() right after the timer, and close in shutdown() before the journal and settings are saved and the port is closed. The construction order matters, because the binding must exist first. A test should check that start() configures the scoreboard from the settings and that shutdown() closes it. It should also check that a bound run's times reach it. ScoreboardSession itself and its settings fields still need writing.